Each field value in a result costs more memory than it should, and a whole result is held in memory. Large registers run to hundreds of thousands of rows, so this adds up. Every Variant should shrink, with no change in what it reports for any kind, including datetimes across the server's full range.

Today a Variant holds a Kind enum with the default int underlying type, an int64_t, an int scale_, a std::string and a whole TDateTime. Every value pays for all of these even though only one is used at a time, and a TDateTime is seven int fields. Turning this into a tagged union would be the obvious fix, but it brings manual lifetime handling for the string. The cheaper route is to drop dt_ entirely and pack a date-time into i_. Each field gets a fixed bit range: year 16 bits, month 4, day 5, hour 5, minute 6, second 6, and millisecond 16 in the lowest bits. All of these fit a server datetime. I also narrow Kind to uint8_t and scale_ to int16_t, and place scale_ next to kind_ so they share the padding before i_.

Variant::DateTime has to pack, and AsDateTime has to unpack. AsString should format through AsDateTime, because it currently reads dt_. Numeric needs an explicit cast to int16_t. The test should round-trip both ends of the server range, 1753-01-01 00:00:00.000 and 9999-12-31 23:59:59.997, checking every field. Year 9999 needs the 16-bit year and 997 ms needs the wide millisecond field. I keep the existing formatting check as well.